The station service's source mixes two jobs. Reading the command line (the options record, the usage error, the --http and argument parsing, the help text) sits in the same file and header as the stderr lines, the signal-waking sleep and the acquisition loop. Anything that only wants to parse or check options, such as a test or another front end, has to pull in the whole service. I want option handling to stand on its own. Every option, default, error message and the usage text must behave exactly as they do today.

Today the service header declares TServiceOptions, TUsageError, ParseHttpOption, ParseServiceArgs and ServiceUsage next to Say and the loop's ports. Because of that it includes <optional> and <stdexcept>. The source file defines all of them after the anonymous namespace, between SayBox and Say, plus a file-local ParseNumber helper in the anonymous namespace, ahead of MethodName and SayBox. ParseServiceArgs accepts --opt=value and --opt value. It treats a bare --http, last or followed by another option, as 127.0.0.1:8080. It lets only --site repeat, rejects a value on a flag that takes none, and checks that --demo goes with neither --site nor --dir and that --demo-dir goes only with --demo.

Nothing here is broken. The problem is coupling. A caller that only needs to turn argv into options, or to test that step, has to include the header that also brings in the acquisition, error log, site ports, web state and TStationWeb declarations. Parsing has no need for the loop, so it belongs in its own unit.

I considered leaving the definitions where they are and only moving the declarations into a second header. That separates nothing at link time. A test would still link the whole service file. So I will move both halves. The struct, TUsageError and the three functions go into a new header under programs/station, and their bodies go into a matching source file together with ParseNumber, which only the parser uses. The service header then includes the new header. Every existing user of TServiceOptions or ServiceUsage keeps compiling without edits, so this is the least disruptive path. The new header has to carry what the struct depends on. That means <optional>, <stdexcept>, <string> and <vector>, THttpEndpoint from httpserver.h, and whatever defines TAcquisition::kTickMs, since TickMs defaults to it. I need to check where TAcquisition lives and include that header rather than rely on include order. Dropping <optional> and <stdexcept> from the service header is fine only if nothing left in it uses them. It will still get them through the new include anyway.

In the service source, ParseNumber, ParseHttpOption, ParseServiceArgs and ServiceUsage all go away. I should then look at which includes existed only for them. <charconv> for from_chars and <set> for the seen set are likely candidates, but I'll confirm before removing anything. Printable is still called by the parser, so the new file needs its declaration. The service file may still use it elsewhere, so it keeps whatever it has. The build description needs the new source added to the station program and to any test target that links the parser.

The moved code must stay identical in every respect. That covers the bare --http default, the way '=' splits only for arguments starting with "--", the ParseNumber bounds for --site and --tick-ms, the "wants a folder" check on empty --dir and --demo-dir, and the message wording that callers and users may match on. Help stays reachable as both --help and -h. The usage string has to move unchanged, including its exit-status paragraph.

Tests should pin down the parser through the new header alone, without the service header. They should check:
- a bare --http before another option and at the end, --http=:PORT, and the wrapped error text for a bad endpoint;
- a repeated non-site option failing with "given twice", and repeated --site collecting in order;
- --site 0, non-numeric or trailing-garbage values being refused, and --tick-ms outside its range;
- --demo combined with --site or --dir, and --demo-dir without --demo;
- --wait=x being refused as taking no value.

A build of the station program confirms the service still sees the options through the new include.